The XML scanner keeps everything in one place: how bytes are classed, which namespace prefixes are in scope, and the markup state machine. This makes the scanner hard to read and change. The namespace handling cannot be tested or reused apart from the tokenizer. I want the scanner's own source to hold only the state machine of the markup, with the byte classes and the namespace scope kept on their own. The readers built on it must behave exactly as before, including when the scanner stops and hands the document over to expat.

Today XmlScanner owns the namespace scope directly. It has a vector of Binding records (prefix, uri, depth) of which the first bound_ are in scope. It keeps the index of the default binding in default_ and caches the last prefix looked up in last_found_, last_size_ and last_key_ to speed up lookups. FindPrefix and SearchPrefix resolve a prefix, Rebound restores the scope when elements close, and Decode writes out an attribute value. The source file starts with a long anonymous namespace. It holds the text, value and name class tables, SkipBlanks, the word-at-a-time compare helpers Word, Low and SameBytes, the reserved xml and xmlns URIs, and the limits kMaxName, kMaxBindings, kMaxUri and kMaxReference. None of that is the state machine, but all of it sits beside it.

I will move the byte classing into its own header, xmlchars.h, and the scope into an xml::Namespaces object, namespaces.h, that the scanner holds as namespaces_. The scanner then asks that object to resolve or pop bindings and no longer walks a vector itself. The header comment will point at the three pieces. I considered keeping the lookup cache and the word compare inside the scanner, since those are its hot path. But the cache belongs to the bindings it caches, and the compare helpers are probably needed on both sides. Both should live with the data they serve, not be duplicated.

Declare stays in the scanner, because a namespace value can contain character references or line ends and needs the scanner's decoding. So I add a uri_ string for a declared namespace that had to be decoded before it is handed to the scope. Plain values can probably still be passed straight from the window. I still need to check where Decode's work ends up after the move.

The risky spots are the edge cases the old code handled implicitly. These are unbinding the default with an empty xmlns, the reserved xml and xmlns prefixes, the limit on bindings and URI length past which expat decides, and invalidating the cached lookup when a scope is popped at the closing depth. The tests should compare scanner and expat output on nested rebinding, default namespace reset, declarations holding references and line ends, and documents that exceed the limits.